Two list delegates, the order rows and the promotion tiles, each hand-paint the same "small icon, then elided text" line. The copies differ in how they handle a line that is too narrow. One shared painter is wanted so both tiles look and behave the same.

Today `drawIconText` in the order row delegate draws a `kDetailIcon` pixmap, elides the text into the width left after a 4px gap, and returns the width used. It returns 0 when `width <= kDetailIcon + 4`. `PromotionTileDelegate::paint` inlines the same thing with `kLineIcon` and a 6px gap. It clamps the text width with `qMax(0, …)`, so on a too-narrow tile it still draws the icon. I'll add a static `TileDelegate::paintIconLine` beside `paintRowGround`, taking the icon size, gap, line rect and colour. It returns 0 and draws nothing when `line.width() - iconSize - gap <= 0`, which is the old order-row bound. It sets its own pen and measures with the painter's current font, so callers must set the font first. The promotion tile already sets `small` before the loop.

`drawIconText` becomes a thin forwarder. The promotion loop drops its own ratio, text-left and pen setup, and ignores the return value. The order-status colour choice is duplicated the same way across the row delegate and the detail header, so it moves to `OrderExtension::statusSwatch`. A test should pin the returned width (icon + gap + elided text advance), the zero return with nothing painted when there is no room for text, and eliding on narrow lines.